The Python bindings give no way to ask for an antialiased picture. Both `render`, which returns the pixel array, and `writePicture`, which writes PNG or SVG through a callable, always draw with whatever smoothing the picture look has by default. Callers who want smooth lines in a returned array or a written PNG cannot get them. Add an `antialias` argument to both calls and honour it in the picture they produce, so Python users can choose between crisp and smooth output the way other front ends can.

Right now both entry points take background, lightPalette, lineWidthPixels and threads, and build a PictureLook through `lookOf`. That look has an `antialias` field, but `lookOf` never sets it, so Python callers cannot reach it. The raster side is gaining an antialiased path: `RasterEngine::draw` now sends every command in a band through `drawSmooth` when its `antialias_` flag is set. The PNG writer no longer goes through a QImage when antialias is on. It always renders with the raster surface. So one flag on the look probably controls both outputs, and the bindings only need to carry it through.

I am adding a `bool antialias` parameter to `lookOf`, `render` and `writePicture`, and setting `look.antialias` in `lookOf`. I considered setting the field separately in each caller, but `lookOf` is already the single place that turns the Python arguments into a PictureLook, so it belongs there. In `writePicture` I am putting the new parameter after `threads` and before the `write` callable, which keeps it next to the other look settings. The pybind11 `def` calls still need a look: each needs a named `antialias` argument, and probably a default so existing Python code keeps working. Any `.pyi` stubs and docs need the same update. For SVG the flag is likely irrelevant, but accepting it keeps the two calls alike.

Tests should check three things. First, `render` with antialias on gives partly blended pixels along a diagonal line. Second, with it off the same scene contains only background and pen colours. Third, `writePicture` in png format decodes to pixels matching `render` for the same settings, and the size and format checks still raise as before.